In the article-page test, the waits for the picture list and for harvesting to finish use Qt's stock timed-wait macros. The rest of the suite is moving to a shared project wait. This test should wait the same way as the others, so that timeouts and failures read alike everywhere.

Today opensByIdWithScriptObject waits for the page with QTRY_COMPARE_WITH_TIMEOUT, until page->model()->imglist() holds 3 entries. It then uses QTRY_VERIFY_WITH_TIMEOUT until isHarvesting() turns false. Both waits are bounded by qh::test::kCertainMs. Other tests are switching to the project's QH_TRY_COMPARE and QH_TRY_VERIFY wrappers, which take the same arguments. Using them here keeps the behaviour in one place. If the wrappers change how they poll or what they print on failure, this test follows along instead of drifting.

The conditions and the kCertainMs bound stay exactly as they are. Only the macro names change. In some other tests, waits that only confirm a request reached the server are moving to a shorter kClaimMs. Neither wait here is that kind: both wait for the page to load and be read. So I keep kCertainMs for both. The file probably needs the header that defines the QH_ macros included, so I still need to check that. The test itself pins the same outcome: three pictures, harvesting done, and the page painted.